Today an HTTP exchange can only be sent as GET or POST. It also trusts only the system's certificate authorities plus whatever the VELMORA_CA_FILE environment variable names. Callers such as uploads need PUT or PATCH requests. They also need to name, per request, a PEM file to trust besides the system's, without touching the environment.

HttpRequest builds a TransferPlan from the url, the integer method, the body, the agent and the header lines. The transfer code then picks POST or GET from that integer, so nothing a caller puts in HttpExchange can ask for another verb or another CA file. Two inputs are being added to HttpExchange: a verb string sent instead of POST or GET when it is not empty, and an authorityFile that replaces VELMORA_CA_FILE for this exchange. HttpRequest only has to copy both into matching TransferPlan fields. I keep the integer method rather than widening it into more codes, because whether a body is sent still hangs on it, and a free-form verb is simpler for PUT and PATCH. The reply-header walk only gets reflowed.

The transfer side still needs a look. It must honour the verb and add the extra PEM next to the system store, and leave behaviour as before when either field is empty. Tests should check three things: a PUT with a body actually sends PUT with that body, an empty verb keeps GET or POST, and an authorityFile lets a server signed by that CA be reached.